When a fitted table is wider than its columns need, all the spare room goes to the last column. In the network, findings and processes tables, the last column is not the one whose text runs long. Meanwhile, addresses, finding summaries and command lines stay cut short even when there is plenty of space. The spare width should go to the column whose content benefits from it, chosen per table. When space runs short, columns should still shrink as they do today, and a column dragged below its minimum should still snap back.

Today keepColumnsFitted sets the header's minimum section size to the smallest column minimum and calls fitColumns with the viewport width. fitColumns gives every column its minimum plus a share of the gap between its minimum and its ideal width. That share is probably full while the ideal widths fit and shrinks evenly below that. The header has setStretchLastSection(true), so Qt hands any width left over beyond the sum of the ideals to the last section. That is the cause: the choice of which column grows is fixed by column order, not by content. The three views have their long-text columns, which use MiddleElideDelegate, somewhere other than last.

I could reorder the models so the long column comes last, but that changes the tables' layout and sort keys for the sake of a sizing rule. Instead I'll let the caller name the column that absorbs the surplus. fitColumns and keepColumnsFitted each take a stretchColumn. The ColumnFitter event filter stores it so that viewport resizes pass it through too. In fitColumns, only the named column gets an extra std::max(0, available - ideal) on top of its usual width, so the extra is zero whenever the ideals don't fit. Stretch-last has to be turned off. Otherwise Qt would still widen the last section and fight the explicit sizing.

Edge cases: when available equals or falls below the ideal total, the result should match today's shrinking exactly. A stretchColumn outside the range of widths simply never matches, so no column takes the surplus and the table leaves a gap on the right. That is acceptable but worth noting to callers. The minimum-width guard in the sectionResized handler still applies. The header comment for fitColumns needs to say where the leftover room goes.

Callers change too. NetworkView passes addressColumn, FindingsView passes summaryColumn and ProcessesView passes commandLineColumn. Any other caller of these functions still needs a look. A test should fit a header at a width above the ideal total. It should check that the chosen column gets its ideal plus the surplus, that the others sit at their ideals, and that the last column no longer grows. A second case at a width below the ideal total should show no extra anywhere.